The toolkit tests keep repeating the same boilerplate. To read a component's size or position, they declare int out-variables and call a getter that fills them. Mouse presses and drags are spelled out step by step. This noise hides what each test checks and makes the expectations harder to read. The tests should state sizes, positions and gestures directly, as values, with the same coverage as before.

In the static text tests, LinesWrappingAndSize declares w and h, calls GetSize(w, h) and then puts them into one big tuple comparison. AlignmentAndScrollBars does the same just to check the width of the tall static. The component, dialog and message box tests have the same pattern with GetPosition and GetAbsoluteWindowPosition. They also drive mouse gestures by hand through SetCursorPosition and PlatformKeyDown/Up. I want shared fixture helpers that return the size or position as a std::pair, plus press, drag and click helpers. Each assertion then fits on one line and compares values directly.

For this file I switch both tests to Size(s), which returns the pair. In the tuple, the expected width and height become a nested std::pair: the fixed width if one is set, otherwise the text width plus 8, and the text height plus 8. The tall case checks only .first against 8 + 3 + 6. I need to confirm that Size is visible from this test fixture, probably through the shared toolkit fixture. It should accept a GStatic* through its GComponent base. The expected values themselves must stay the same, so the reshaped assertions keep pinning the same numbers.